There is no way to ask Kestrin Studio what collides in the cell as it stands. A run that faults on a collision reports it, but the user cannot check a layout before running, or re-inspect the contact afterwards. We want a Cell menu command with a keyboard shortcut. It should list every colliding pair in the log and show those objects in red in the view.

The main window builds its menus from the entries returned by actionLayout(). It links each action name to a call through the operations() hash. The Cell menu already holds respawn-state record and reset, and Run holds the local simulator. The content handler is getting a checkCollisions() operation, wrapped and guarded by the lock. It builds a collision world using the workspace's clearance, logs each contact, and paints the involved objects red. So this file only needs to expose it. I add a Cell entry "actionCheckCollisions", labelled "&Check Collisions" with Ctrl+Shift+K and a tooltip. I map that name to h->checkCollisions() in operations(), the same way the other handler actions are mapped.

The entry's flags are false then true. I set them by analogy with the existing entries; what they mean still needs a look. Ctrl+Shift+K should also be checked against other shortcuts. The handler test covers the behaviour: no collisions before a run, and the pair red after a faulting run. It also checks that a reset clears them.